The check command's reports always carry the Russian rendering of parser diagnostics, so the parser's own wording is lost. Users who compare our output with other tools or search for the schema validator's messages need a way to get that wording instead. The choice of language should apply to every report format, SARIF included.

At the moment SarifReportWriter::write builds each result's message text from record.getMsg().trimmed(), wrapped in DiagnosticText::encodable. That is always the Russian text. The text and JUnit writers do the same through DiagnosticText::located, and the JSON writer uses record.getMsg().trimmed() directly. Records now also carry getOriginalMsg(), and the command is gaining a choice between russian and original wording. So every writer has to take a DiagnosticText::Wording and pick the text to match. Rather than write the ternary out again in each writer, I'm putting one helper, DiagnosticText::message(record, wording), next to located(). It does the choice and the trim, and located() then uses it as well. In SARIF I pass its result through encodable exactly as before.

I give the header's wording parameter a default of Russian. That way existing callers and tests keep their current output without edits. Rule findings have no original text, so they stay as they are. For the program's own diagnostics the original message is presumably the same text as the Russian one. A test should check that SARIF with Original wording emits the parser's text, and that the default still emits the Russian one.